The stopped-release test support has no way to hand an installed program over to its updater the way the program itself does. Tests cannot drive that path or check what happens when the archive is missing. The file-inspection helpers, which check whether a name ends with a given tail and whether a process holds a file open, also live privately in one test file. Other update tests need them too, so they should be shared.

Today the Installed fixture can lose staged files and report folder state, but it cannot start the updater through the real hand-over. That hand-over is HandOverToUpdater in programupdate/UpdateHandOver.h. Tests that want the updater running against a stopped release have nothing to call. I'll give Installed a HandOver method. It passes the program's path and the SHA-256 of its softup.rar, taken with Sha256HexOfFile from webdata/UpdateCrypto.h. It returns true only when the result is HandOverResult::kStarted. The services come in as a HandOverServices built from three lambdas: one returns false, one accepts any string and returns true, and one does nothing. That keeps the hand-over's side effects for the test to arrange and check. I'm not reimplementing the spawn logic in the test, because the point is to exercise the program's own path.

EndsWith and HasOpen currently sit in an anonymous namespace in another test file. I'll move them unchanged into this file, inside namespace stopped, beside RunningFrom, and delete the local copies. The header needs matching declarations, which I still have to add. HasOpen ignores errors: if the process is gone, the fd listing is simply empty and it returns false.

The installer side gains Failure::kNoArchive. Install only sets it when the moves outcome is kNothing and lstat reports ENOENT for the archive. A rolled-back outcome breaks out early and never gets that check. Tests should pin down three things: a hand-over with the archive present starts the updater; removing softup.rar yields kNoArchive instead of an unpack error; and after rollback the existing path is still taken. The gtest include also moves up into the system block.